When the monitor cannot create the calculation core, its error box only says "Cannot initialize COM-Interface (IID_IOstrel32_CoreBase)". The user is left without a way forward. The box should also explain that the core is not registered for this user. It should give the exact command to register it from the program folder, then restart the monitor.

Today CMainFrame::Create logs the creator's LastError. When m_creator.Create() returns nothing, it then shows MonitorTexts::kNoCoreObject under kCriticalError and returns false. The usual cause is a core that was never registered, but the box says nothing about that, so the user is stuck. I'll keep the existing sentence first so anyone searching for it still finds it. After a blank line I'll append a new text that takes the program folder as an argument. It shows the quoted path to Ostrel32_Core with -RegServer. Taking the folder from GetExecutableFolder, through the ProgramFolder header, makes the path fit wherever the monitor is installed. The monitor must not run the registration itself, because the test checks that no RegServer event reaches the creator. The format string joins %1 directly to the program name, so it probably relies on GetExecutableFolder returning a path with a trailing separator. I still need to confirm that.

Tests should check that the text starts with the old message plus "\n\n". They should check that it contains the folder followed by Ostrel32_Core" -RegServer, that the caption is unchanged, and that ExitInstance returns non-zero. There is also the real-program case, with the core unregistered and nobody answering the box. The monitor must still keep running while the box is up. It must end normally on SIGTERM with a non-zero exit code. That behaviour likely depends on code outside this file and needs a look.